The WebDAV client leaves every path to the caller to percent-encode. A name with a space, an accent, "#", "?", "%" or "+" therefore has to be pre-encoded by hand, and an unencoded one breaks into the wrong URL. There is also no way to write a file only if it has not changed in the meantime, and a file's version cannot be read back after a write. Sync needs both so that it never silently overwrites another device's work. Passwords with characters beyond Latin-1, such as "€", must also work. Callers should be able to pass plain names.

Today the existing listing test passes an already-encoded path ("%C3%A9t%C3%A9%202025.bin") to putBlob. That means callers are expected to encode paths themselves, and the client forwards them as-is. This is fragile. A raw "#" or "?" in a name would be read as a fragment or a query, and a literal "%" is ambiguous. The header's contract is that paths begin with "/" and are written unencoded. Under that contract the client should percent-encode each segment when building the URL and leave the "/" separators alone. I'll change that test to pass the plain name "été 2025.bin". I'll also add a test using "a b#c?d%e+é.json" that round-trips through putJSON, getJSON, list and deleteFile, and checks that the listed name decodes back to exactly the original string.

For sync, putJSON needs a way to carry conditional headers, and it should return the ETag the server gives for the new file, when it gives one. The sync run builds If-Match from a known strong ETag and If-None-Match: * for creation, and it treats status 412 as a precondition failure. I'll default the conditions argument to empty so existing callers keep compiling. The test should pin down several things. A create over an existing file returns 412. An If-Match against a stale version returns 412. After both refusals the content is unchanged. The listing exposes a non-empty etag, and getFile's response carries an etag header. The returned ETag may be missing, so the test compares it with the listed etag only when present. That comparison may be sensitive to weak versus strong ETags, which is probably why the sync side normalises "W/" itself.

For credentials, the header already names a CredentialsEncodingError for credentials that cannot be encoded. A password containing "€" should still authenticate, presumably by encoding it as UTF-8 before Base64. The test for this account just checks that testConnection is ok and that list("") does not throw.

Other parts need a look too. Any remaining callers that pre-encode paths must stop doing so, or the names get encoded twice. Listing must decode hrefs back to plain names. Folder URLs get a trailing "/". The header comment also notes the single kept-alive connection shared across threads, which deserves a check of its locking.